The column enums in the receipt-entry grid header (ReceiptLineCol, ReceiptLineItemCol, AppliedTRCol) put their trailing comments in a hand-padded column. Those comments do not match the project's formatter output. So every run of the formatter rewrites them, and real changes get buried in whitespace noise.

Related sources and the grid-layout and payor-name tests have the same problem with long lines, aligned comments and brace lists. Bring this header's comment spacing in line with what the formatter produces, with no change to any enumerator value or comment wording. Afterwards the formatter should be a no-op here.

Right now the enumerators in ReceiptLineCol, ReceiptLineItemCol and AppliedTRCol carry trailing comments padded out to a fixed column far to the right. Examples are the comment on SlipMark = 0 and the one on RefNum = 0. That padding was done by hand. The formatter doesn't keep it: it aligns trailing comments only within runs of consecutive commented lines, and it puts a single space before the comment.

The cause is simply that these lines were never run through the formatter. That is why the padding disagrees with it. The longest enumerator in a run, such as Description = 3, sets where that run's comments align. Lines without a comment, like GrossAmount = 5 or ItemID = 10, break the run, so each group aligns on its own.

I'll take the formatter's output as-is instead of tuning the configuration to keep the wide alignment. The sibling sources and tests in the same cleanup already follow the formatter's current rules. Examples are the one-entry-per-line brace list in LineColumnsOf, the single-line case labels in MakeWindow, and the collapsed empty class body for GridLayouts. A per-file exception would bring back the drift this task is meant to end.

After formatting, SlipMark through NetAmount align as one group, with Description's comment one space after its comma. DiscCode, AccountCode, DrCr, FromCharge, MSS and CreditTrans each stand alone, so each gets a single space. In ReceiptLineItemCol, RowMark, RevenueID and ItemID form one group. Hospnum and SlipRef form another, and the two comments there end up aligned exactly. The enumerator values must stay exactly as they are, because the code indexes grid cells with these constants. The comment text matters too, since it records the header captions such as "Ref. No." and "Hosp. No.".

Nothing functional changes, so no new behaviour needs a test. The test that matters already exists: the GridLayouts check that header captions like "Reference", "Disc. Amt." and "*OriginalSlip" sit at the expected indices should still pass unchanged. The same goes for the payor-name tests that read grdSlips and grdPentry through these constants. Beyond that, running the formatter again over this header should leave it byte-identical. I still need to look at whether any other header with hand-aligned enum comments should be swept in the same pass.